Getting the window icon currently goes through the desktop's icon theme lookup at every start. That lookup is slow, because it parses the theme index, scans folders and loads an icon engine and image plugins. The game should still offer the desktop every size it installed its icon files in, but without consulting the icon theme.

At present, findInstalledIcons adds share/icons beside the program folder to the theme search paths and falls back to hicolor when no theme is named. windowIcon then asks QIcon::fromTheme for the app id, with the drawn icon as fallback. The installed PNGs are painted by the build from the same drawing, so the images are already known. The theme lookup only costs time: it reads the index, walks every folder, and loads an icon engine and image plugins. I'd rather list share/icons/hicolor once and keep each folder named NxN with equal, positive sides that holds apps/<id>.png. Sizes go into a static sorted list.

windowIcon starts from drawnWindowIcon (16 and 32) and adds windowIconImage for every other recorded size. The scalable folder and odd names are skipped. A build-tree run finds none, so it offers only 16 and 32. The test needs rewriting around availableSizes. It should use a temporary prefix linking the size folders plus scalable, and cover the build-tree, full-set and partial-set cases, with the images matching the files.